Several time-related test fixtures each hand-roll the same dance to replace and later restore the process-wide published configuration. They save the previous config in SetUp, publish a new one, and republish the old one in TearDown. The error expectations also hard-code the text "exit status N". This duplication is easy to get wrong, and it drifts from how command failures are actually reported. The time tests should restore the global config automatically at fixture scope. They should also describe an exiting command's failure in a single shared way, so the tests stay short and consistent with the others.

Right now TimeConfigTest stores a shared_ptr from config::Config() in a member called previous. SetUp builds an AppConfig with NetworkName "eth0" and calls config::PublishConfig. TearDown republishes *previous. The fixtures for applying settings, for the chrony migration and for the settings endpoints repeat the same pattern with slightly different fields. Each copy is a chance to forget the restore. A teardown that misses it would leak config into later tests. I am moving all of them onto a shared testing::ScopedConfig member that takes the settings through Set and restores the earlier config when the fixture is destroyed. Once that happens, TimeConfigTest no longer needs its TearDown.

Member order matters. scopedConfig is declared before dir, host and log, so it is destroyed after them. That means the restore happens once the other helpers have already been torn down. I think that is fine, but I should check that nothing in their destructors reads the config. Tests that call config::PublishConfig directly in the middle of a test should still be undone, provided ScopedConfig captures the prior config at construction or at Set rather than at the last publish. I need to confirm that.

For the error expectations, the tests currently compare against base::Fail("exit status 1"). A testing::ExitFailure(code) helper states the intent directly and keeps the message format in one place, shared with the other suites that expect exit 7 and so on. The tests should still check that MissingDefaultRouteIsNotedInsideASuccessfulRead yields error code 302 with an empty gateway, and that UnqueryableServiceGives504 carries StatusNtpGettingError wrapping the exit-1 failure. The helper's message must exactly equal what the runner produces. Otherwise these equality checks will break.